Every physics step, each awake body is refiled in the broad-phase grid even when it stays in exactly the same cells. That is wasted work for resting or slow bodies. Unchanged refiles should be skipped. A body that is removed, or whose world is cleared, and is then added back at the same spot must still be filed again, so other bodies keep colliding with it.

Right now `DetectContacts` calls `m_grid.Refile(body, rect)` for every awake body each step. `Maintain` does the same when a body goes to sleep. `Refile` only touches cells that were entered or left, but it still has to work out the covered cells and compare them every time. My plan is to factor the cell-range computation out of `CellsOfBox` into a `SpanOf` that returns a small span value. Each body then keeps its last filed span plus a valid flag. The world passes that record to a new `Refile` overload, which returns early when the span matches. I keep the record on the body, not in a grid-side map, so the skip costs a plain comparison instead of a lookup.

The risk is a stale record. `RemoveBody` calls `m_grid.Remove` and `Clear` calls `m_grid.Clear`. Neither touches the body's record, and the grid cannot reach it, so the world has to drop the flag on both paths. Otherwise a body re-added at the same place would be skipped and left out of every cell. The test runs the same steps in both modes, removed and cleared; in the cleared mode it re-adds the ground. It checks that the body's cells are empty after removal and identical after one step back in the world. Finally, a block dropped onto it must come to rest near y 1.5.